When the server is full and a new connection has to make room, it takes a waiting connection from the address holding the most. But if every waiting connection of that heaviest address is still within its first read's grace, the choice passes it over and takes a connection from a lighter address. A client flooding with fresh connections can therefore push out lighter, well-behaved clients. Room should only ever come from the heaviest addresses. If none of them has a connection that may go yet, the new connection should wait until one can.

Today `Loop::Candidates` walks the ranks from `Top` down, looking at no more than `kAddressesLookedAt` addresses. It skips any address for which `Front` finds no connection that may be chosen, and stops after `kCandidatesPerLoop` addresses that have one. `Choose` then weighs those keys across loops and picks the one with the largest `Held`, tie-broken by oldest `Since`, among entries with a `Loop`. If nothing is found, it goes around again with `continue`. The trouble is that a heaviest address whose connections are all spared never reaches the keys at all. Its weight never counts, and the largest `Held` among the remaining candidates belongs to a lighter address, which then loses a connection.

I'll make `Candidates` also add the addresses at `Top`, up to `kCandidatesPerLoop` of them, even when `Front` returns null. The existing count of addresses that may go stays as the stopping rule. Lighter ranks are still added only when they have a connection that may go. In `Choose` I'll first take the largest `Held` over everything weighed. Then I'll pick only among addresses with exactly that weight that also have a `Loop`, preferring the oldest `Since`. If none qualifies, I return `std::nullopt` instead of continuing. The new connection then waits, and `retryAt`, which `Front` already moves forward, should tell the caller when a spared connection leaves its grace. I want to check that the caller really waits on `retryAt` when it gets nullopt, and that `Loop` in `Weighed` is filled only for addresses with a connection that may go. The new check depends on that.

I'm not just dropping the grace filter from `Candidates`. Spared connections must still not be picked, and the lighter candidates are still needed for the same-weight comparison across loops. The per-loop cap on `Top` entries keeps the key list bounded when many addresses tie at the top. The comments on the constants and on `Candidates` need rewording to match.

Tests should cover these cases. A heavy address whose connections are all within grace and a lighter address with an old connection: `Choose` returns nothing and leaves the lighter one alone. Once the grace passes, the heavy address is chosen. If two addresses tie for heaviest, the older `Since` wins. An address that is heaviest on one loop but outweighed across loops must not block a choice from the truly heaviest address.